The setup sheet currently echoes the wanted feed using shortest formatting, which can come out as a power of ten (for example a wanted 0.0001). It also says nothing when the wanted feed lies outside the machine's feed range and the nearest feed is used instead. The sheet should show the wanted feed as a plain decimal, and it should carry a note naming the machine's range whenever the wanted feed is beyond it.

In SetupSheetHtml the feed row prints the chosen a1/b1, g1/g2 and FixedText(mm_per_turn, 4). It then prints "要求" followed by ShortestText(result.feed->wanted). Shortest formatting may switch to exponent form for small values, which a shop reader would not expect. The row also gives no hint when ChooseFeed had to clamp to the nearest feed the machine has. The console FeedLine has the same wording, so both need the same fix. I'll use the shared PlainText and FeedBeyondText helpers in figure_text rather than formatting inline in the sheet. That keeps the sheet and FeedLine in step. I'll add the note directly after the wanted value, inside the parentheses and before "），".

FeedBeyondText returns an empty string when the feed is not Beyond(), so a normal row reads as before, apart from the plain number. Wanted feeds far outside the range are now refused in the run itself, so the sheet only ever sees near-range values. The test should pin down PlainText(0.0001) == "0.0001". It should also check that the note is empty exactly when Beyond() is false, including the boundary case 0.402.